The main window does not yet handle the game's menu commands and dialogs. The setup dialog, a new local game, the solid background choice and the rest need a home in the window. That code must behave well. The setup dialog should be built once and reused, and opening it should hide the BEG button. Choosing the solid background should redraw the cloth and save the choice at once. A "New Game" request that arrives while an incoming action is still being applied must not put its question box up mid-action. It should wait until the action is fully applied. Tests should pin all three behaviours down.

The frame test file already drives the window by sending selectors to it. One test, NoMessageIsHandledWhileTheTrickSlides, builds a Transport, gives it a handler, and attaches it to the frame. It then joins two connection slots over a Unix socketpair so that what one slot sends arrives on the other. That wiring is inline, and I am about to need it again for the new-game test. So I am moving it into a fixture helper, connectedPair, that takes the transport and handler and returns the writer slot. The check on socketpair becomes EXPECT_EQ, because ASSERT cannot return a value from a non-void helper. The existing test then shrinks to one line and keeps its meaning.

The menu work now lives in the Frame and reaches the rest of the program through a FrameParts bundle set with attach. Tests can fill in only what they use. For the setup timer, I attach a PlayerNames backed by a MapStore and show the BEG button. Then I fire the timeout twice, resetting sessionMode to MODE_LOCAL each time. Each firing should set MODE_SETUP, hide the button, and show a dialog titled "Game Setup". Hiding that dialog should leave none shown. The edge worth pinning is reuse: onSetupTimer only builds the dialog when setupDialog is null. So after two openings I count every FXDialogBox titled "Game Setup" under the root window and expect exactly one. I find the button by walking the frame's children for an FXButton. That is a little loose, but it holds while BEG is the only direct button child, which probably needs a glance. I detach the parts at the end so the fixture does not keep pointers to stack objects.

For the background, I install a filled red FXImage and draw the table. I check that a sample pixel at (320, 200) is that red. Then I send ID_BACKGROUND_SOLID and expect the cloth colour at the same pixel, plus "solid" already flushed under "Display/Background" in the MapStore. The point is "at once": the choice should not wait for a later save, and the caller should not need to redraw by hand.

The subtle one is the new-game command. FXMessageBox::question runs a nested modal loop. If a menu command arrives while the engine is in the middle of an action, that loop would run inside the action. Reading sockets now goes through readSockets, which counts depth. deferWhileApplying stores the command and replays it once the outermost read returns. I could have simply refused the command while applying, but that would drop a user's request. Deferring keeps the request and keeps the nested loop out of the action.

To test this, NewGameMidAction is a CountingHandler that, inside onAction, sets an applying flag and sends ID_NEW_LOCAL_GAME to the frame. BoxAnswerer is a small FXObject on a 10 ms timeout that polls for a modal window. When it finds one, it records the title and whether applying was still set, then answers No, so no new game actually starts. The test sends one action and spins runOneEvent until the answerer has a title, giving up after five seconds so a regression fails instead of hanging.

The test expects exactly one action and the title "New Game", and that the box came while not applying. The answerer removes its timeout in its destructor. The test clears the frame's transport afterwards so nothing dangles into the next test. The answer must stay No, because a Yes would call newLocalGame on a session the test never attached.